When a CAD output file cannot be created, the user only sees "file write error" and the file name. There is no hint whether the folder is missing, the name is too long, or something else went wrong. The message should say the cause in plain words so the user can fix it.

Today CadOpenOutput calls CadFileSink, which returns the reason for a failure in rc. That rc is then dropped. StartWriter gets only the writer and the sink. When the sink is null it shows "file write error " plus CadFileName, sets AbortFlag and returns false. The cause is already known at the call site and is simply never passed on. The smallest fix is to give StartWriter an rc parameter that defaults to 0 and build the message with FileProblemText from the prefix, the file name and rc. Other callers probably pass no rc, and with 0 they get a message without a cause. The same treatment applies to the spill-buffer temp file and the plot Exec error, so the wording stays consistent.

A test should cover several failures. A missing folder, known at open, should report "file write error: <path>.dxf" together with "does not exist", set AbortFlag, and leave no writer open. An overlong name, reported when the file is complete, should say "the name is too long". It should also cover a missing temporary folder and a plot program that is not runnable or is a folder. Each case must produce exactly one message. This replaces the old DXF test whose message check only looked for "file write error".